The export dialog always reads the source over a single connection. The command line can already read a source in ranges over several connections inside one snapshot (its --jobs). Users of the dialog want the same thing, "Параллельное чтение": a checkbox and a connection count that are saved with the options. When the start cannot be read in ranges, the dialog should say why. During the run, the progress window should show the rows written by each part.

The dialog header gives the host two hooks: Tables and OpenTable for several tables. Nothing in it lets the host say that it can read the source in ranges, and nothing lets the dialog ask for such a run. The dialog knows neither the database nor the query, so it cannot split the read itself. The host has to do that. I am adding two plain structs of std::function callbacks rather than a virtual interface, which matches how OpenTable and the events are already declared. TRangeReads carries Why, which returns the reason a type cannot be split (empty means it can; leaving Why unset means the feature is not offered), and Run. TRangeRun is what Run receives: the type, the saved options file, the file name, the connection count, and callbacks for per-part row counts, a note, and a stop query. The row counts are int64_t, which is why the header needs <cstdint>.

The model adds its own reasons before asking the host: several tables, current record only, skipped or limited records, and text parts with compression. In all of these the feature is off with a message. Run returns false when the user stops it, in which case the previous file should be kept. If the run finishes even though an abort was requested, the new file stands. A test has to pin down that the checkbox is disabled when no host is set, that a skipped-records count disables it, that the host's reason shows its text, and that On and Connections survive a save and load. A connection count outside the spin box's range should load as the default.